Failure message wording for the converter and resistor calculators lives in the Qt user-interface layer. It can't be tested or reused without Qt, even though it depends only on a calculation's outcome. The wording should belong to the calculation core as plain text. The form should just display it, and the messages users see must stay exactly the same.

Today Form1 includes the failure-text header from the main UI folder. Command1_Click and Command13_Click pass FailureText(outcome) straight to ShowFailure, so that function probably returns a QString. That ties the message rules to Qt, although they only read a ConverterOutcome or ResistorOutcome. The calculation side is already becoming the home of the shared field rules: the typeable-text check and the efficiency field's character limit now sit next to the other field rules there. So I am moving FailureText into the calc layer, behind a messages header, returning std::string. The form converts with QString::fromStdString at the two call sites. I considered keeping a thin QString wrapper in the UI folder, but two one-line conversions don't justify a second layer.

fromStdString reads the bytes as UTF-8. If any message uses a non-ASCII character, it has to be stored in UTF-8 in the new source, which still needs a look. I also need to remove the old UI header and source, update the build lists, and move any existing tests over. Those tests should pin the exact text for each kind of failed converter and resistor outcome, so nothing the user reads changes. They should also cover what comes back when nothing has failed, probably empty, since ShowFailure receives it either way.